Closing the main window can throw away work without a word. When a pruner tab holds layers drawn with the mouse, which no save keeps, closing that tab asks first. Closing the whole window does not: with nothing to save it just closes, and when there is unsaved work its question leaves those layers out. The window should ask the same way closing a tab does, covering every tab and the converter in one question. That question should stay accurate while it is open, for example when a prune or conversion finishes meanwhile.

Today ToolPage::askBeforeClosing does the whole job for a single tab. It reads the workspace's unsavedWork and closingLoses. If there is unsaved work it builds the Save, Discard, Cancel box, adds the closingLoses line with ", which closing loses" appended, and uses watchUnsavedWork to refresh the items while the box is open. If there is nothing to save but something would be lost, it shows a plain yes or no SmallDialog called closingLosesQuestion. MainWindow::closeEvent only calls unsavedWork. When that is empty it closes at once. Otherwise it calls UnsavedWorkQuestion::ask with a fixed list that is never refreshed. So drawn pruner layers, and whatever a finished conversion holds that no save keeps, vanish when the window closes.

The cause is that the careful logic lives inside ToolPage, and the window never got a version of it. I could copy the two-branch logic into closeEvent, but then two places would decide the same thing and drift apart, as they already have. Instead I move the decision into UnsavedWorkQuestion as askBeforeClosing. The caller passes five things: a function that reports what is at stake, split into unsaved lines and lost lines; the closing wording and a title; a way to phrase the yes or no question from the lost lines; and a watch hook for refreshing. Building the box's items, with the ", which closing loses" suffix, moves next to the message code. Whatever is at stake is recomputed on each refresh, so the box says what is true while it is open. The call then returns Save, Discard or Cancel.

ToolPage keeps its own wording: "%1 has %2 that no save keeps…" for the single workspace. The window phrases the yes or no question as a bulleted list of everything that would be lost. That is why the question builder receives the list of lines. The old code grew the label by hand in setItems. That growing now sits in SmallDialog::fitMessage, and the yes or no question calls it too, because the window's list may be long.

Other things have to change as well. ToolPage needs a closingLoses that lists every workspace, each line prefixed with the tab name. It also needs a watchUnsavedWork that passes the watch on to each workspace, so that MainWindow can gather both editor and pruner. MainWindow gets its own closingLoses, prefixing "NBT Editor, " or "Pruner, ", and adding the converter step's workspace when there is one. Its watch hook also connects to the converter's conversionFinished and switchedToSaveMode signals.

There are edge cases to keep. If nothing is at stake, the helper returns Discard without asking, so closeEvent must now close on any answer other than Cancel, instead of only on Discard. Dismissing the yes or no question counts as No and keeps everything. In ToolPage the tab may be closed while the question is open, so indexOfView is still checked afterwards. A Save answer only saves if unsaved work remains, since it may have disappeared meanwhile. The m_saving and m_askingToClose guards still wrap the question's event loop.

A test should press the window's own close button while a pruner tab holds drawn layers and nothing needs saving. It should check that the yes or no question appears, and that No keeps the window, the pruner workspace and its layers. It should then check that Yes closes the window. The test's fake workspace needs a closingLoses override. The pruner's map work probably needs the conversion metatypes registered in the test's setup, as main registers them.